The game window is fixed at the canvas's own size. It cannot be enlarged or made fullscreen, so on a high-resolution desktop it looks tiny. Start-up is slow because every picture of the first form is decoded before the window appears. Desktop players also expect a few standard keys that do nothing today: fullscreen, mute, screenshot, quit, and a way to see where the clickable hotspots are. Their choices should be remembered between runs. The game should scale to any window size, come up quickly, and still run silently when there is no audio device.

Today `SdlPlatform::run` opens one borderless window and loads the form's pictures up front, throwing `MissingAsset` before the window shows. The renderer decodes every `PictureBox` picture the form declares on up to four threads and turns them into textures. The constructor also opens SDL_mixer at once and builds the fallback beep. `loadPointers` builds the cursors a single time, with hot points fixed in pixels. Nothing knows about a scale factor, so the canvas maps one-to-one onto the window.

The root problem is that drawing, input and cursors all assume 1×. I want one object that holds the mapping between the logical canvas and the output. That is a `Viewport` member that `updateViewport` recomputes when the window changes. The renderer takes it through `setViewport`, pulls pictures from the large set above 1×, renders text at output size, and fills the space beside the canvas with the narration's black. I could have let SDL's logical-size scaling do this, but then text and pictures would be stretched bitmaps rather than drawn at the real density. Cursors need the same treatment, so `loadPointers` takes a density. `freePointers` lets them be rebuilt, and `pointerDensity_` remembers which set is live so they are only rebuilt when the density actually changes. The hot-point table moves out to a shared pointers header.

For start-up, the renderer decodes only the pictures the form shows right now and leaves the rest to come from a `Pictures` cache under a memory budget when needed. The platform then learns where each hotspot leads through a `leadsTo` override, which records hotspot/place pairs in `ways_`. `prefetch` uses those pairs to decode likely next scenes early, and a custom SDL event stored in `picturesReady_` tells the main loop when a background decode has finished. The same `ways_` list drives the hint overlay while Tab is held (`hints_`), drawn in the game's own style rather than as the debug outlines. Audio moves behind `openAudio`, and `audioTried_` makes sure a failing device is attempted only once; the game still runs silently if there is no device. `createRenderer` chooses between SDL's software renderer and OpenGL, because without a render node OpenGL would only be a software rasteriser anyway.

The global keys go in `handleGlobalKey`, so message boxes and forms never see them. `toggleFullscreen`, `toggleMute` and `screenshot` each confirm themselves through `notify`, which shows `notice_` in a corner until `noticeUntil_`. Fullscreen and mute persist through `Settings` in `settingsFile_`, written by `saveSettings`. One edge case still needs a look: a missing picture now surfaces lazily instead of before the window opens, and I need to decide how that is reported. Another is a resize that happens in the middle of a modal loop.

Tests should pin down the viewport's point mapping in both directions at non-integer scales and with bars on either side. They should also cover settings round-tripping to disk and tolerating a missing or garbled file, and cursor hot points scaling with density.